Amounts that are a whole number of cents, as they are after rounding, should always print in fixed form with exactly two decimals and the caller's separator, e.g. "-12,50" or "0,10". Consistent two-decimal output matters for a money column. Other values should keep printing as they do now.

Today `formatAmount` maps a non-finite value to zero and writes the number into a character buffer. The header says it prints a limited number of significant digits, so a value with more than 14 digits before the separator goes into exponent form. It does not treat cent-exact amounts specially, so their output probably does not reliably show two decimals. A blanket two-decimal printf would be wrong for values that are not whole cents, because it would silently drop digits. So I only take the fixed route when the value is exactly a whole number of hundredths. To check that, I round `value * 100` with `llround` and require that the result divided by 100.0 equals `value`. I bound the size below 1e13 so the integer fits comfortably.

I build the text from the integer myself. For negatives I take the magnitude through unsigned arithmetic, and a flag decides whether zero cents are kept. I expose both helpers in the header because other code probably wants them, and those callers still need a look. For -0.0, the cent count rounds to zero and the equality check passes, so the result is "0,00" with no minus sign.

Tests should cover:
- 12.5 prints as "12,50".
- 0.1 prints as "0,10".
- -0.0 prints as "0,00".
- NaN prints as "0,00", since it is mapped to zero first.
- 0.125 falls back to the old path.
- 1e13 falls back to the old path.
- `centsText` with zero cents not kept gives "-12,5" and "7".